The twelve contact columns of tblTel are spelled out separately in several places: the schema's width table, the change-log update trigger, the import and export code, the sync store's column list, and the code that fits imported values to widths. Each copy carries its own names, order or widths, so adding, renaming or resizing a column means finding and editing every copy, and a missed one fails quietly. I want one authoritative description of these columns that the schema, the trigger, import, export and sync all draw from, with today's widths, constraints and trigger behaviour unchanged.

Today Schema keeps kTelWidths, a table of twelve name and width pairs that serves three purposes. widthOf looks up a width by case-insensitive name. missingColumns reports any tblTel column a database lacks. createStatements builds each column as TEXT COLLATE NOCASE with a named CHECK constraint on its length. Apart from that table, changeLogStatements hard-codes the column list of the tblTel_log_update trigger as one long literal: ID plus eleven columns, which leaves Category out. The same twelve names appear again elsewhere: ContactImport has its own kColumns table mapping names to Contact members, ContactExport has a field-by-field initialiser, SyncStore::columns has a static list, and ContactFit asks Schema::widthOf for widths by string.

The trouble is duplication. The lists don't even share an order: ContactImport's starts with Fname, while the schema and sync lists start with Category. Nothing ties the width table to the trigger literal. A new column or a changed width has to be copied by hand into five or six places, and a missed spot only shows up as a missing trigger or a wrong cut.

I'm moving the column facts into a shared data/Columns description. Each column carries its name, its width and a pointer to its Contact member. I'll also add a lookup by name, a lookup by member, and a list of the columns that should trigger a change-log entry. Inside Schema, kTelWidths goes away. widthOf becomes a lookup through Columns::named. missingColumns and createStatements walk Columns::kAll. The update trigger is built from Columns::searchedNames, joined with commas. Because that trigger is now assembled with arg(), it no longer fits in the static statement array, so I append it after script(statements), ending with its own ";\n" so it lines up with the other statements. It now follows the delete trigger, which doesn't matter because both use IF NOT EXISTS and are independent. I'm keeping widthOf for any callers that still pass a table and column name. I'm not pointing callers back at Schema, though: ContactFit can read width straight off a column, which removes the string round trip and the risk of a typo returning 0.

A few edge cases need care. widthOf compares names case-insensitively now, so named must too, or callers that pass different casing will suddenly get 0. The trigger must still leave Category out unless I decide otherwise, so searchedNames has to produce exactly the eleven columns the literal names now. The order of kAll decides the column order in freshly created tblTel tables and in SyncStore::columns. I'll probably keep the Category-first order those already use. ContactImport will write in kAll order rather than its old Fname-first order, which should be harmless since it sets values by name, but it still needs a look.

Other files have to follow. ContactFit's text and telephone take a column object instead of a name string, and state and zip use constants found by member. ContactImport drops kColumns and looks names up by member when it reads existing entries. ContactExport fills each Contact through the member pointers. SyncStore::columns returns the shared name list. Any other place that spells these names as literals still needs a search.

Tests should pin down behaviour that must not move. widthOf should return the same widths as before, still ignore case, and return 0 for other tables and unknown columns. missingColumns should report the same "tblTel.Name" strings. The created schema should have the same CHECK constraint names and limits. The update trigger should log a row when any of the eleven columns or ID changes, and log nothing when only Category changes. SyncStore::columns should return the same names in the same order as before.